While the game is paused, any part of its window that another window covers and then uncovers stays damaged or blank until play resumes, because nothing redraws the paused frame. The paused picture should reappear wherever it is uncovered. That way a player who switches away during a pause comes back to an intact screen.

QV_TakeKeyboardEvents drains the SDL event queue each examination. It records SDL_QUIT, loss of input focus and Alt+Enter, and keeps the taken key events. SDL_VIDEOEXPOSE falls through unnoticed. During a pause, WaitWhilePaused only takes keyboard events and sleeps, so no frame is presented and nothing answers an expose. I want the keyboard state to carry a one-examination flag for exposure, like focusLost and screenSwitchAsked. It is reset at the start of each examination, set when SDL_VIDEOEXPOSE arrives, and read through a getter. Exposure is a window event, not a key, but this queue is the only place events are drained, so a second reader of the queue would just steal events from this one.

The pause loop then asks the screen module to show the last frame again whole. That is a plain SDL_UpdateRect of the presented surface, either the enlarged window or the screen itself. It must not re-run presentation, which waits on the frame deadline. For the enlargement's border to survive a full update, it has to be painted into both buffers of a double-buffered surface. The test pushes an SDL_VIDEOEXPOSE event. It checks that the examination reports an event taken and that the flag is 1, then that it is back to 0 after the next examination.